The HTTP benchmarks assume nginx and wrk are installed. When nginx cannot be started, the exception from its setup escapes a static initializer and the run dies without a useful explanation. When wrk is missing, the wrk benchmarks fail in some unclear way partway through. Anyone running the benchmarks on a fresh machine should instead get a plain message naming the missing tool and the reason, so they know what to install.

Today Nginx() builds its peer inside a static lambda by calling http_test::Peer::Nginx with the extra config. If that throws, nothing catches it, so the program probably ends in std::terminate with little context. BM_SimpleServerUnderWrk and BM_NginxUnderWrk both lead to Report, which presumably runs wrk. BM_SimpleServerUnderWrk also sets up an io_context and SimpleServer before that, so a missing wrk shows up only late and unclearly. The websocket benchmark has the same kind of trouble with Node, so I want one small shared header, Peers.h, that both files include. It would offer MissingPeer(name, why), which prints which peer is missing and why and then ends the run, and RequireOnPath(program), which checks that a program can be found before any work starts.

In Nginx() I wrap the Peer::Nginx call in a try and pass error.what() to MissingPeer under the name "nginx". Since the code after the catch dereferences peer to write the large file, MissingPeer must never return; I'll mark it that way so a null pointer is never reached. I put RequireOnPath("wrk") first in both wrk benchmarks, so BM_SimpleServerUnderWrk stops before building its server. Checking wrk up front is better than trying to make sense of a failed wrk run afterwards. A test should hide nginx or wrk from PATH and check that the message names the tool and, for nginx, includes the error text.